The main window shows "Update All" and "Save System Logs" buttons, but clicking them does nothing because no handler is wired. Users need these to work: one should update every unit in the system, and the other should save logs from the whole system.

Right now CreateControls builds both buttons through MakeButton with a null click callback, so they are inert placeholders. They also start disabled through PelEnable(..., false), and something else probably enables them once units are loaded. What is missing is the behaviour behind the clicks. I want those commands to live outside the form code, so I give them their own header under ui/tool that declares two handlers taking the form as a void pointer, which matches the UserData-style callbacks already used here. Both run to completion on the window's thread, with the window disabled and the log shown. They draw on the software update path and a unit's Logs flag, which the parser now reads into keepsLogs.

In this file the only changes are the new include and passing OnUpdateAllClick and OnSaveSystemLogsClick to MakeButton. The initial disabled state stays as it is. A test should check that each button's callback reaches its handler with the form, and that the window comes back enabled after a failure.